The theme-switch test for the account screen only checks pixels and label roles. Nobody can see how the screen looks once it switches to dark. We want a way to get a picture of that screen from a test run so a person can look it over, without changing normal runs.

Today followsAChangeOfTheme switches the palette to dark and waits until the pixel one in from the bottom-right corner of the grabbed picture matches dark's AlternateBase colour. After that it counts the labels that use the PlaceholderText foreground role. Those checks catch broken colours, but they say nothing about overall layout or legibility. A human glance at the real rendered screen would catch those. So at the point where the dark theme is known to be applied, just after the corner-colour QTRY_COMPARE, I want to optionally save screen->grab() as a PNG.

I make this opt-in through an environment variable, ZORV_SCREENS_DIR. That way CI and ordinary runs write nothing and behave exactly as before. If the variable is empty or unset, the step is skipped. If it is set, I wrap the save in QVERIFY, so a bad or unwritable directory fails loudly and doesn't silently produce nothing. I build the path with QDir::filePath, which means adding the QDir include. I don't create the directory, so the caller must supply one that exists. The file name is fixed, and a later run overwrites it.